The word list window and the word list model each keep a private copy of the same helper that formats a 64-bit count with comma grouping. The window's counts line and the table's numbers should come from a single formatter, so they cannot drift apart.

Right now the window file has a file-local Grouped that casts the unsigned value to std::int64_t and passes it to FormatCount64 with ',' as the separator. The model file has an identical Grouped in its anonymous namespace. UpdateCounts uses the window's copy to build the shown-count, word-count and shown-occurrences arguments for kCountsFormat. The two copies are the same today, but nothing stops one from changing alone. Then the status line and the table columns would group the same number differently.

I'll move the model's copy out of its anonymous namespace and make it a static member, CWordListModel::Grouped. The window already depends on the model, so it is the natural owner. The header needs the declaration too. I'll delete the window's copy and call the model's version in UpdateCounts. Behaviour is unchanged, including the cast to signed: values above INT64_MAX would still wrap exactly as before. A test should check that Grouped inserts commas at thousands and leaves small values plain.